The driver test's table of lines that a running bar refuses has grown repetitive. Several rows exist only to show the same refusal message a second time, and the loop that turns the table into script rows takes nine lines for one push. The test suite is being trimmed as a whole, so this table should keep one case per distinct refusal and be quicker to read, with no loss of coverage.

Today `runningBar` pairs each script line with the text the driver prints, and a loop wraps each pair in a `Row` that starts the bar, runs the line and expects exit code 64 with "quevor-sim: line " before the message. Two pairs duplicate others. "press toolbar " gives the same BUTTON message as "press toolbar 3". "move 100" gives the same "move needs LEFT TOP in twips" as "move a b". I drop the missing-argument forms and keep the bad-value ones, because those show the parser rejecting a token it actually read.

This only holds if a missing argument and a malformed one go through the same check. That is probably so, but I still need to look at the driver's argument parsing before relying on it.

The loop body becomes a single `push_back`. Its braced initialiser is long, so I move the `// clang-format on` marker below the loop, so the formatter does not spread it back out. This matches how the other test files are being tightened: redundant rows go, and repeated expectations are folded into shared helpers.

Nothing outside the test changes. The rows that remain must still fail with their exact messages, including the line number 2 or 3 that the "start" prefix produces. The "script ends while the pop-up menu is open" case must still be reached.